The file browser has a batch annotation mode. The slot it switches to is only an empty placeholder widget, so the mode shows nothing useful. I want the real batch annotation view in that slot, built with the document. While batch mode is active, it must keep in step with the file list. When a file is inserted, renamed or updated, removed, or all files are cleared, the batch view should show it too. Otherwise users end up annotating a set of files that no longer matches what the browser lists.

Right now the constructor makes a plain QWidget for m_batch, gives it the ID_BATCH_VIEW object name and hides it. The comment says the batch annotation view takes that place. The header types both the member and the BatchView() accessor as QWidget*. The document slots OnFileInserted, OnFileUpdated, OnFilesRemoved and OnAllFilesRemoved update only m_list and the worker. Even with a real view in the slot, it would drift as soon as the document changed.

I'll build CxFileBatchNote from the document and the browser in that slot. The member and BatchView() get the concrete type, so callers can reach the view's own API without casting. Each document slot then forwards to the view, guarded by m_bBatchMode. Inserts go to AddFile(file), which happens after the null check so a null file never reaches it. Updates go to RenameFile(*file). Removals go to RemoveFiles(fileIds) after the list redraw. Clear-all goes to RemoveAll().

I only forward while in batch mode. That probably means the view is filled again from the current selection or list when batch mode is entered, rather than tracked all the time. Whoever switches the mode on still needs a look to confirm it seeds the view. OnAllFilesRemoved has to become a block body to hold the second call.

Tests should check four things with batch mode on: an inserted file shows up in the batch view, a rename is reflected there, removed ids disappear, and clear-all empties it. They should also check that none of these calls reach the view while batch mode is off.